Building a report copies every company of the market into the report just to compute its ordering keys. Since those keys are written into the company itself, the report cannot share the market's companies. Reports should show the market's own companies, not copies, and still be ordered by the yield of the series each block marks.

Right now each report candidate holds a `CCompanyInfo` by value. `OrderCompanies` calls `ComputeSortKeys` on that copy, and `ComputeSortKeys` stores the marked series' yield, strike and option price through `SetAtTheMoney`. `CompanyPrecedes` then reads those figures back. The copy exists only so the keys have somewhere to live, because writing them into the market's shared company would change data other readers see.

To drop the copy, I want the key computation to be pure. I'll move `CAtTheMoney` into the public part of the class and add a static `AtTheMoneyOf(nearest, last)` that returns the figures instead of storing them. It returns an empty struct for a null series and gives no yield when the premium or share price is unset or the price is 0. `SetAtTheMoney` just assigns its result, and an `AtTheMoney()` accessor exposes the stored struct. The builder then holds a shared pointer to the const company plus a separate `keys`, and `CompanyPrecedes` takes the keys alongside each company. Other code that reads `block.company` by value needs a look. The test should check two things: the key's option price equals the marked series' last price, and the block's company pointer lies inside the snapshot's own calls vector.